The end-to-end tests that drive the CLI process are hard to read. Every request is written as a nested call that first builds a command from an id, an action and optional parameters, then hands it to a helper that sends it and waits for the answer. The same wrapping shows up in the success checks. The real content of each step, meaning which action is sent with which id and parameters, gets lost in the nesting and the forced line breaks. I'd like each request to be written as one flat call that takes the process, the id, the action and the parameters. Sending, waiting and the expected answers must stay exactly as they are.

In this file each interaction with the CLI is written as answerTo(cli, command(id, action, params)), and each success check is written as succeeds(cli, command(...)). The recording-session test, the converted-streaming test and the local enable helper all repeat the pattern dozens of times. Every time, command builds the request object and answerTo or succeeds sends it and reads the reply. The nesting adds parentheses and indentation and pushes the parameter objects onto continuation lines. The aggregate setup is the clearest case: addDeviceToAggregate and addTapToAggregate each span several lines even though each is a single request.

The fix is a flat form in the testing support: ask(cli, id, action, params) returns the answer, and succeeds gains an overload with the same argument shape. Both should probably build the command the same way command does, so the bytes on the wire stay the same. I don't remove answerTo or command from the support library. Other suites still import answerTo. One of them still sends hand-built json commands whose "id" is filled in inside a loop. That same one is moving that kind of table to an expectRefusals helper. A raw-json entry point therefore still has uses. Here I only switch the using-declarations: ask replaces answerTo, and the import of command goes away once nothing in this file calls it.

I could instead keep answerTo and just give command a shorter name. That keeps two calls per request, and the nesting is the actual problem. I could also add a test-local wrapper like the existing enable function, but the other end-to-end files need the same thing and are being moved to ask at the same time. The helper belongs in the shared testing namespace, not copied into each file.

A few edge cases need care. Parameters must stay optional, because most calls here pass none, such as startRecording, stopRecording, pauseRecording and getRecordingStatus. Ids must accept computed strings: enable builds "s" + std::to_string(++request), and another suite builds "a-" + uid. Brace-initialised parameter objects such as {{"aggregateID", aggregate}, {"deviceUID", kMicrophoneUID}} must still convert to json through the new overloads without ambiguity. Having both succeeds(cli, json) and succeeds(cli, string, string, json) could make overload resolution fragile, so I need to check that it compiles cleanly. Results are still indexed the same way, e.g. ["data"]["deviceID"] into a std::uint32_t, and tap["data"]["uid"] is passed back as a parameter, so ask must return the json by value just as answerTo did.

The test bodies themselves don't change. The ids r0 through r8, q0 through q2, p1 through p4, m1, m2, st, st2 and st3 stay the same. So do the expected errors such as "No aggregate devices available" and "No recording to resume", the timing bounds around pause and resume, and the chunk-size expectations. Only the call form changes, and clang-format will then pull many statements back onto one line.

For verification, the refactored tests should pass unchanged, since that shows ask and the new succeeds send the same commands as before. The testing library probably deserves a small check that ask with and without parameters produces the same request as the old command path, with the id and action set and the parameters merged at the top level. It should also confirm that succeeds still reports a false "success" as a failure.